When one bound of BETWEEN is NULL, the whole expression comes out null today, even where the known bound already rules the value out. For example, 7 BETWEEN NULL AND 5 should be FALSE, and its NOT BETWEEN should be TRUE, because x BETWEEN a AND b means x >= a AND x <= b. Results with a null bound should follow SQL's three-valued logic, so that filters over such rows return the right rows.

Right now EvaluateBetween returns early, leaving Value null, as soon as any of tested, low or high is null. That treats a null bound as if it poisoned the whole predicate. But BETWEEN is a conjunction of two comparisons, and in AND a FALSE operand beats null. So a null bound should only leave its own half undecided. If the other half is known to be FALSE, the result is FALSE. A null tested value still decides nothing, so that early return stays.

I'll check each bound independently. A non-null low that tested isn't at least equal to sets FALSE and returns, and the same goes for a non-null high that tested isn't at most equal to. A null bound just marks the result undecided. Only when both halves passed and neither was null do I set TRUE; otherwise Value stays null. The Compare arguments stay as they are. NOT BETWEEN presumably negates this result elsewhere, so 7 BETWEEN NULL AND 5 becoming FALSE makes its NOT form TRUE, while 3 BETWEEN NULL AND 5 stays null both ways. Tests should pin down: a null low with x above high gives FALSE, a null high with x below low gives FALSE, a null bound with x inside the other bound gives null, a null tested value gives null, the NOT BETWEEN counterparts, and that the all-non-null behaviour is unchanged.